Workbook export already writes to a hidden file beside the target and survives the process's file-size limit. Other saves do not: writing harvested text files and saving notepad notes can end the program with SIGXFSZ past that limit. A failed save could then cost the earlier file, its owner-only permissions, or leave a stray hidden file. Every save should behave alike: a clear failure message with its reason, the earlier file whole, and its permissions kept.

Today this workbook helper file owns two pieces of save machinery. temporaryPathBeside makes up to 100 attempts at a free hidden name of the form ".name.<random hex>.tmp" beside the target, and returns an empty string if none is free. FileSizeLimitScope blocks SIGXFSZ for the writing thread. Its hit() drains pending signals with a zero-timeout sigtimedwait, and its destructor drains once more and restores the old mask. The merge run wraps the temporary path in its own TemporaryFile class and calls replaceOriginal with that path and the original. Because all of this sits in platform::detail next to the workbook code, the harvest writer and the notepad save have no way to reuse it.

I want one shared replacement object for every save: a FileReplacement got from beginReplacing(original) and handed to replaceOriginal. It owns the temporary name, removes the file unless it has become the target, and probably carries the target's permissions. The test no longer sets original.permissions by hand. So these functions, the pthread/signal includes, and the header's <csignal> leave here, and the merge run loses TemporaryFile and its "no free temporary name" refusal. Where the refusal now comes from, when no free name exists, still needs a look.

The tests should show these things. Under a 1024-byte limit, both writeFileReplacing and the notepad save fail with their reason and keep the earlier bytes. The harvest failure's message starts with "파일을 쓸 수 없습니다: " followed by the path. Owner-only permissions survive, checked with a 0x7077 mask. A listing of the directory shows only the target file, with no hidden leftovers.